The framed dialogs are awkward to use and have a list bug. A caller opens one, gets back a bare number, and then has to read loose result fields that only make sense after OK. Nothing stops it from reading them after Cancel. Running the dialog also goes through its own entry point instead of the usual Qt modal call, and the class names carry an old prefix.

A second problem is in the open drop-down list: clicking an entry with the right or middle mouse button chooses it, but only the left button should.

Wanted: opening a dialog hands back its chosen values on OK and nothing on Cancel. The dialog runs through the normal Qt modal call. Only left clicks choose list entries.

Today CDialogFrame::run() calls initialiseDialog, moves the dialog to the owner's top-left, calls QDialog::exec, calls runEnded and returns kOk or kCancel. The derived dialogs keep their results in plain members. CSkinsDialog, for example, has skinName, skinPath and textColor, and the header comment says they are meant to be read after kOk only. That is a rule every caller has to remember, and nothing enforces it. The real fix is to have the run hand back an optional result: the value on Ok and nothing on Cancel. A small templated ResultDialog over the frame can hold a result_ struct, and a helper can construct a dialog and run it. Each concrete dialog then edits result_ instead of its own loose fields.

For that to work, the modal step should be the ordinary one. QDialog::exec is virtual, so I will make the frame override exec() and do the same work run() does now. Inside it I have to call QDialog::exec explicitly, or it will call itself. Overriding exec also means that code calling exec directly still gets the background, font and controls set up. The name run() is then free for the typed result. I will replace kOk and kCancel with an Ending enum holding Ok and Cancel, keeping the same values 1 and 2, so done(), accept(), reject() and the Enter handling in keyPressEvent all compare against the same numbers. The class names also lose their C prefix, so every subclass's constructor and base-class calls change with them. The skins dialog's applyControlColours fallback, for instance, now goes through ResultDialog.

The list bug comes from eventFilter. On the list viewport it handles mouse moves, and it handles a press or double click only when the button is left and there is an item under the pointer. Any other button falls through to QDialog::eventFilter. The list then sees the press and makes the entry under the pointer current. currentRowChanged fires while highlighting_ is false, so onListRowChanged calls chooseRow. The result is that a right click chooses an entry and closes the list. The fix is to swallow non-left presses, double clicks and releases in the filter. A left release still passes through, and so does a left press on empty list space. A left press on an item still calls chooseRow and returns true, because the list is gone by then.

While I am in here I will split the long functions without changing their behaviour. Background loading and the failure message box go into one piece that returns whether to continue. The font and OK/Cancel texts go into another. Building the list widget is its own step. The viewport filtering splits into highlight and button parts. The click steps also move out of mousePressEvent, and their order has to stay exactly as it is: close the list on an outside click, then OK, then Cancel, then the close button, then toggle the selector, then dialogClick. That order is why a point in the x = 270 column, inside both OK and Cancel, still ends with Cancel. inClick_ and pendingEnd_ have to stay set around the whole call, so that a done() asked for from inside the click is only recorded.

Every caller that used run() and then read members needs to switch to the optional result. Any code or test that names kOk, kCancel or the old class names needs updating too, and I still need to check those across the project.

Tests should pin these down:
- A right click or middle click on a list entry leaves the display field unchanged and the list open.
- A left click still chooses the entry and closes the list.
- A mouse move only highlights.
- run() returns nothing after Escape, the close button or Cancel.
- After Enter or OK, run() returns the chosen values, with commitBeforeOk applied.
- A click on the shared column still ends with Cancel.